Building with stricter conversion warnings flags this image-scaling and blur code (and sibling audio code) for mixed signed/unsigned arithmetic. The bilinear upscale can also convert a float outside 0–255 to a byte, which is undefined. The goal is warning-free builds with identical output.

In grow(), each output byte is computed by interpolating horizontally along fx and vertically by fy, adding 0.5, and casting straight to uchar. If fx or fy ever fall outside 0..1, which can happen through edge extrapolation or rounding, the interpolated value can leave the byte range. Converting such a float to uchar is undefined, not a wrap or saturation. So I clamp the value to 0..255 before the cast. For in-range inputs the result is unchanged, and at the top end uchar(255.5f) still truncates to 255. I prefer this over clamping the weights because it guards the conversion itself no matter where a stray value comes from.

In blurDirect(), the padded buffer length is size_t(w) + 2 * r. Here r is probably an int, so the doubling happens in signed arithmetic before the implicit conversion, and that is what the warning objects to. Casting r to size_t first makes the whole expression unsigned. The same sign-conversion cleanup applies to the alarm tone loops and the layer memcpy elsewhere. A test should check that grow() never produces wrapped values at the image edges and that blur output is unchanged.